The audio channel labels beside the player's volume sliders (left and right) show their text centred in a fixed-size box, so the readouts shift around as values change and do not line up. They should read left-aligned and vertically centred. The view also still carries a temp-path string that nothing uses, and it should go.

In CQVVPlayerView::CreateControls, m_lblLeft and m_lblRight share the label font, get resized to 52 by 20, and are set to Qt::AlignCenter. Centring makes the start of the text move with its width, so the two readouts drift and do not line up. I'll switch both to Qt::AlignLeft | Qt::AlignVCenter. That keeps the text vertically centred in the 20-pixel height and anchors it on the left, so I don't need to touch the size. Text wider than 52 pixels would now overflow on the right instead of on both sides, which is probably fine for short level values, though I still want to look at the widest string.

Separately, the constructor sets m_strTempPath to QDir::tempPath() plus a slash. I need to confirm with a project-wide search that nothing reads it. If nothing does, I'll remove the member from the class header, drop its initializer, and remove the <QDir> include, since I believe that was its only use here. A build would confirm the cleanup. A check of the labels' alignment() value would pin the layout change.